When periods are imported from a file, the user sees only a bare "done" message. It does not say how many periods were added or how many the timetable already had. When a file is refused for a wrong header, the message does not say which header was expected or what the first line actually held. Users need both facts to trust the import or to fix the file.

Today `ReadPeriodFile` refuses a file whose first line, lowercased, does not equal `PeriodImportTexts::Header`, and it shows only `PeriodImportTexts::WrongFormat`. I'll add a second line to that message through UI text 1361, giving the expected header and the line found. For an empty file that second value is an empty string, taken from the one empty entry that `lines` then holds. On success, `ImportPeriods` shows `PeriodImportTexts::Done`, even though `AddPeriods` already returns the count added. The count of names that were already present isn't stored anywhere. I can derive it as the number of distinct non-empty names minus `added`. That only holds if `AddPeriods` skips empty names and duplicates, which is probably the case but should be checked.

I'll put the text in one function that keeps `Done` as its prefix and appends text 1360 with both numbers. The document-level import in the open document calls the same function, so both import paths stay identical. Both helpers go into the header. The window test should check the full announced text for a first run and for a repeated run, where everything is already present.